Running a TV show gets slow on large worlds, such as a new game's database topped up to hundreds of workers with full staff pools. Every look-up of a worker or staff member by id reads the file from the first record until it finds a match, and the gimmick and angle passes read every worker even though only a segment's cast can change. Look-ups should be fast, but their results must stay exactly the same, including where they leave the file position, even while the show rewrites, appends and deletes records.

Today `find_staff`, `ShowEngine::lookup_wres_record`, `find_wres` and `scan_workers_by_id` each loop from record 1, reading records until the id matches, and leave the position one past the hit. `gimmick_pass` and `angle_ratings` loop over all `wres_count` records, skip id 0, and then test each record against the segment's fields. On a big file that is up to a full read for every look-up, and the show makes many look-ups.

I will answer id look-ups through an index of the file's ids (probably `find_record_by_id`) and keep the old side effects. A small `walk_to_id` helper moves the position one past a hit and, like the old walk, one past the last record on a miss. For a closed or empty file it returns false and moves nothing. The two rating passes will visit only the ids the segment names. These are the participants and the run-ins, attackers and referee, or the cast plus a stable's leader and spokesman. I use a zero for a role that is absent, so the explicit id-0 check goes away, and I will check that the walk skips id 0. I chose an index over caching a whole in-memory copy because the show writes records back while it runs, and a copy would go stale.

The risk is an index that lags behind the file. The test should change an id in place and check that the old id gives "Error" and the new one resolves. It should append a record and locate it. It should delete record 1, reopen, and find the appended worker renumbered with the deleted one gone. Finally, it should rewrite the staff file with the ids swapped and check that the names follow.